A client that has a laid-out score can get the root element of a page's symbol map, but it cannot ask the map anything else. It cannot get the page's earliest or latest event date, cannot find the event under a point, and cannot count the elements of a kind. Callers need these queries by handle and page, and a missing handle or page must give a harmless answer.

Right now only RazidMapGetRootElement reaches a page's ScoreSymbolMap. It goes through PageOf, takes the symbol map from the GRPage, and returns null when the page can't be found. The map already has GetMinDate, GetMaxDate, FindEventHitBy and ElementCountForType, so the gap is only in the exposed API. Repeating the PageOf-then-getSymbolMap step in four more functions would be noisy. I'll pull it into a small MapOf helper that returns the map pointer or null, and rewrite the root-element lookup to use it too. Each new wrapper then guards on that pointer and returns 0 or nullptr when there is no map. That covers page 0, a page past the last, and a freed handle, provided PageOf already treats those as missing.

One subtle case: a page that exists but hasn't been drawn yet does have a map, so its min date comes from the map itself, and that is -1 rather than 0. The header comment has to state that, along with the 0 result for a kind outside 0..9, which probably relies on ElementCountForType's own bounds check. The declarations go in the public header. Tests should cover every missing case for each query, then draw and check that the min date is 0 and the max is 0.25. They should also check that the box center of a note hits that note and an off-page point hits nothing, and that type counts match a deep walk of the root.